When flash programming fails during a test, the engine always reports it as a flash failure, even when the command-line programmer never reached the flash because the cable was missing or the JTAG server dropped it. The programmer now exits with a status of its own for bench trouble, but the engine does not use it. It also tries to program after such a failed verify. Separately, a failed power cycle while restarting AS configuration says nothing about the bench. Both cases should be reported as bench faults, so a DUT is not blamed for the bench's problem.

Today `program_flash` runs `orvant_pgm` once with the verify arguments. If that does not return 0, it runs the programmer again with the program arguments. If that also fails, it posts `PGMD_COMMON_FAIL_PROGAM_FLASH`. Every non-zero status counts as a flash failure. The programmer now exits with 3 when the cable or the JTAG server fails it, and with 1 for flash trouble. The orvant_pgm test pins down both bench cases: an unknown cable, and a server that accepts the connection and closes it. Nothing in the engine looks at that distinction. A verify that could not reach the cable also falls straight through to a programming attempt, which can only fail the same way and then gets reported against the flash.

I will keep both exit statuses and check each against a single constant for the bench status. A small lambda posts `PGMD_COMMON_BENCH_FAULT` naming the cable `m_kestrel_hardware_name` and the JTAG server, and says whether the status was the bench's. I could parse the programmer's error text instead, but that line already reaches the test's tool lines. The status is the contract the programmer's tests fix, so matching on wording would only make the check fragile.

If verify returns 3, I post the bench fault, then a fail line saying verification failed, and return false without programming. If programming returns 3, I post the bench fault and then the usual program-failure line. The results list still records what step failed, and the front end also sees the bench's part. The bench fault goes out with nullptr results, matching how bench faults are posted elsewhere. Any other non-zero status keeps the old flash-failure path. I still need to confirm that `thr_run` hands back the process exit status itself, not a raw wait status. Otherwise the comparison with 3 would never match.

The power side has a related gap. `powercntl_bench` now only records its cause in `m_power_failure` and leaves posting to the caller. So the power-down and power-up calls in `active_configure_dut` each need to post a bench fault with that cause before returning `not_started`. `setup_jtag` gets the same treatment. Any other caller of `powercntl_bench` probably needs checking for the same thing, since a switch failure there would otherwise go unreported.

For tests, the programmer side is covered by the status-3 checks. On the engine side, I want to pin down three things. A verify that exits with 3 produces a bench fault and a verify failure, and programming is never attempted. A program step that exits with 3 produces a bench fault followed by the program failure. An exit status of 1 still produces only the flash failure. A failing power switch during AS reconfiguration should also be shown to post the bench fault carrying the recorded cause.